The OwnEntry test that checks another program's same-named uninstall entry is left alone spells out the whole stock tool package setup inline. Other tests probably build the same package too. The test should share one definition so the package stays consistent across tests and is easier to maintain.

Inside the two-run loop of AnotherProgramsEntryOfTheSameNameStays, the test builds its package by hand on every pass. It calls p.Stock(), sources tool.exe, and writes a SilentScript that sets SET_PROG_EXE_NAME to the tool under the Application Folder. The same script sets a Main group through SET_GROUP_DATA, sets SET_SUB_DIR, and copies tool.exe. This is probably the same stock tool package that other tests in the file assemble, so the setup is repeated and could drift between tests. I plan to move those steps into a helper, StockToolPackage(p), and call it in the loop.

The helper has to produce exactly the same source file and script lines, so the test's meaning does not change. It also has to run again on each iteration, because the loop re-stocks before every RunSetup. Other tests that repeat this block should switch to the helper too, but I still need to check which ones match it exactly. The assertions stay the same: RunSetup returns 0 on both runs, and the other program's registry snapshot is unchanged afterward.